Screen readers and other tools that read the window's controls get no name for the tunnel detail's scroll area. While the unsaved-changes bar is hidden, its save buttons have no text either. The detail area should be named after the tunnel, and the bar's buttons should always carry their labels, so that assistive technology and automated inspection can find them.

Today TunnelDetail::refresh never sets an accessible name on scroll_, so the detail pane is anonymous to anyone reading the widget tree. In refreshBar I return early once bar_ is not visible to this, so UnsavedBar::show never runs and its buttons keep stale or empty text. I'll set scroll_'s accessible name from DetailModel::title(draft, savedTunnel()) on every refresh, so it follows renames of the draft. In refreshBar I'll drop the early return and always call bar_.show. The catch is that draft.changesConnection(context_.app().makeBuilder()) is probably not cheap, and it only matters while the bar is visible. So I gate it as shown && …, which short-circuits when the bar is hidden.

UnsavedBar::show also needs to label plainSave_ even when only one button exists, not just when there are two. Similar naming goes onto the other sheets and panes. A test should check that the scroll area's name matches the title after a rename, and that the hidden bar's buttons have non-empty text.